The end-to-end switch tests are hard to read and check different things in each case. Each scenario is its own hand-written test with its own helpers, and only a few confirm that the panel has faded out, the switch state is idle and the switch keys are released afterwards. The tests also record only the last window raised, so a switch that commits twice and raises the same window again would still pass. I want every scenario written as a short readable sequence of user actions, and every one held to the same ending checks. Each should assert the full list of windows raised.

Today each switch scenario is a separate `TEST_F` on a `SwitchWorld` that needs an explicit `setUp()`. Helpers such as `holdAndTab`, `release`, `fadeOut` and `pointerOverPanel` drive it. `raised()` returns the title of `lastRaisedWindow()`, or an empty string when nothing was raised. The end checks vary by test. The first test checks the flags, the panel and `switchKeysWanted` after the fade. The hover endings check all of them. The Return/Enter test counts `activateApplication` calls. The keep-open-off test only looks at the raise and `hudMouseHoverMode`, and the fade-out chord test stops at the raise. Adding a scenario means copying boilerplate and deciding again what "finished cleanly" means.

The real gap is `raised()`. Because it only sees the last raise, a double commit on the same window can't be detected. That can happen with Return followed by the release, or with a hover ending followed by a stray release. I'll rebuild it from the desktop's call log. Every `perform` call names a window after a '/', and I map that number back through `titleOf`, so `raised()` returns every title in order. An empty list replaces the old empty string. The fade-out chord scenario then expects exactly Shell and then Doc B, which is the strongest check it can carry.

Instead of keeping many `TEST_F`s, I'll have one table of scenarios, each a name, a space-separated step string and the expected raised list. A single loop plays each scenario on a fresh `SwitchWorld`, whose setup moves into the constructor. It advances 0.6 seconds and then applies the shared ending: the raised list, panel hidden, `SwitchFlags{false,false,false}`, and the switch keys no longer wanted. The empty-window-list test stays on its own because its world has no windows.

The step language needs care with modifiers. A bare `opt`, `opt+shift`, `cmd` or `release` sets the held modifiers and sends a flags change. A word with a key in it (tab, left, right, return, enter, escape, a, up) presses that key with the held modifiers OR'd with any named in the same word. So `cmd+tab` under Option sends Option+Command, and after a hover-mode release `right` goes out with no flags, as the old test did. The press is expected to be swallowed unless the word starts with `~`, which covers the old A and Up keys that had to pass. Assertion steps are `=N`, `lists:N`, `cards:N`, `visible`, `none` and `hovering`. Action steps are `over`, `leave`, `click:N`, `wait:S`, `keepopen:off` and `+Logs`. Each step runs under `SCOPED_TRACE` so a failure names the step and its scenario.

Some old assertions don't carry over, and I accept that. `activeApp()` being 300, `hud().windows.size()` being 4 and the explicit `runQueued` before `pointerLeft` go away. The shared ending and the full raised list cover what they were guarding. Return and keypad Enter become two table rows, where before one test looped over both keys and cleared the log by hand.

Other pieces have to match. The shell fakes now come in through `fakes/ShellWorld.h`. The desktop's log is reached as `log.calls` and `log.startingWith`, `lastRaisedWindow` becomes a field, and preferences are set with `setObject`. The other test files using these fakes change along with this one, and I still need to check that nothing else calls the old helper names.